Importing an enciphered export file into a table holds more and more memory the more new rows the file brings. A file with many rows, or a few very large text values, can exhaust memory before the import finishes. The memory an import uses should depend on the size of the table being written, not on the size of the file. A file may also carry the same new row more than once, even with megabytes of other new rows in between. Each later copy must still update the row the first copy added, never add a second row.

Today `ImportTableWriter::Open` opens one recordset with "select * from" the table and builds `byBid_`, a map from each row's BID to its position. `Write` looks the file row's BID up in that map. If the BID is found, it moves there and edits the row. If not, and `rules_.MayAdd` allows it, it calls `AddNew` on the same recordset and records the new position in `byBid_`. Every row the file adds therefore stays inside that one recordset, with all its values, until the table is finished. For a file full of new rows, or with large text columns, the recordset grows with the file.

My plan is to keep the table's existing rows in `rs_`, read once, and send added rows through a second recordset, `added_`. It is opened on "select * from table where 1=0" so it starts empty. I count the characters of values written through it in `held_`. Once that count reaches a threshold of a few megabytes, the next add closes `added_` and opens it afresh, which releases what it held. The threshold belongs in a named constant. I check it only before an add, so one very large row can push the count past the limit. That is acceptable, because it is released at the next add.

The obvious alternative is to reopen the whole table periodically. That costs a full re-read every time and still mixes old and new rows in one recordset. A separate recordset for added rows costs nothing until a duplicate actually turns up.

The hard case is a row the file adds twice. While `added_` still holds the first copy, a map `addedAt_` of added BIDs to positions in `added_` lets the later copy edit that row in place. When `added_` is closed, those BIDs move into a set of rows that are in neither recordset. If a later file row carries one of them, I re-read the table. That re-read closes `added_`, clears all the maps, reopens `rs_` and rebuilds `byBid_`. The earlier added rows, already written by `Update`, are now ordinary table rows, and the copy edits one of them. `Open` can share the same re-read routine. The re-read also resets `bidIndex_`. The column indexes in `columns_` stay valid because the table does not change. I still need to check that `OpenQuery` on an already open `rs_` behaves, or whether it must be closed first.

Errors keep their existing wording, but they now report the recordset that failed. `CancelUpdate` and `GetLastErrorText` go to whichever recordset was written, and `counts.Imported` counts rows written through either. The "cannot open" message is reused when `added_` fails to open.

A test should build a file that adds D1 twice in a row, then a D2 whose text value alone is larger than the threshold, then D3, then D1 and D3 again. D2 fills `added_`, so adding D3 lets D1 and D2 go. The later D1 then forces a re-read, and the later D3, which had been added after that reopen, is found in the table afterwards. The test should check that the import reports full success, that exactly D1, D2 and D3 exist, that D1 and D3 carry the last names the file gave them, and that D2's large value comes back intact. It should run on both database backends the suite covers.